Each time the draw window opens, the winner lists start hidden, whatever the organiser chose last session. The show/hide choice should be remembered between sessions, kept separately for the 90-ball and 75-ball windows, so organisers don't have to set it again every time.

The drawKeys function returns one of two static DrawKeys tables, picked by BallKind. One holds the 90-ball setting names and the other the "U"-prefixed 75-ball names. They cover the frame sizes, sounds, reading of numbers, animation, full-screen page and drum-roll file, but nothing for whether the winner lists are shown. So the window has no key to store that choice under, and it always opens hidden. I'm adding a results field to the struct and giving it "AffRes" for 90 and "UAffRes" for 75, following the existing prefix pattern. A single shared key would mix the two windows, and keeping one key per edition in this table is how every other setting works.

The window code probably still needs to read this key on open and write "O" or "N" when the show or hide button is pressed. The default when the key is missing should stay hidden. A test should cover several sessions. The first opens hidden. After BtnAfficher is pressed the stored value is "O", after BtnMasquer it is "N", and each new session should open the way the previous one left it. It should also check that UAffRes is never written by the 90-ball window.